In the search dialog's results grid, pressing Tab or Shift+Tab does not take the keyboard out of the grid. Instead it moves between cells or rows, so a keyboard user cannot reach the dialog's buttons. Tab and Backtab should leave the grid for the neighbouring controls, and the row that was chosen should stay chosen.

A QTableWidget such as gridResult handles Tab itself by default. It moves the current cell, which can also change the current row, and it keeps the focus. In a search dialog the grid is only there to pick one result, so Tab should behave as it does everywhere else and move the focus on to the next control. The usual fix is to turn off tab-key navigation on the grid, probably with setTabKeyNavigation(false) where gridResult is built. That is better than filtering key events by hand. I should check whether other result grids in the project have the same problem.

The test has to fill the grid through the real path: type "1" in txtCerca, pick the first search option, then click cmdCerca. It checks that there are two rows, so Tab would have somewhere to move. It then puts the focus on the grid at row 0 and presses Tab and then Backtab. After each key the grid must no longer have the focus, and currentRow must still be 0.